Saving a recording always writes to the exact name it is given. Callers that just want a fresh default name, such as after a recording ends, must check for a free name themselves. Two saves at once, in one process or two, can pick the same name and overwrite each other's files. Also, if the .recorder and .csv paths turn out to be the same file (for example through a link), the second write silently replaces the first. Saving should be able to choose a free name by itself, without ever overwriting, and should refuse a pair that shares one file.

Today SaveDocument derives the record and text paths from the chosen name and opens an atomic temporary file for each. It writes the text export and the record, finishes both, then commits record and then text one after the other. The AtomicFile machinery lives in this same file: the file-descriptor sink, opening a temporary beside the target with O_EXCL, fsync, rename and a directory fsync. The settings code now needs the same atomic writing, so I am moving that implementation into its own recording unit that both can include, and this file keeps only the save logic.

The first gap is naming. No operation asks for "this base name, or the next free numbered variant". A caller that tests for existence and then saves has a window in which another saver, perhaps in another process, takes the same name. The atomic rename then replaces that other saver's data. Checking for existence is not enough, so I will claim the name. For each candidate I use the base itself, then the base with " (2)", " (3)" and so on, below 10000. I create the .recorder with O_CREAT|O_EXCL, then the .csv the same way. If the record claim hits EEXIST I go to the next number. If the text claim hits EEXIST I release the record claim first, then go on. Any other error is returned at once with the path that failed. Once both claims are held I call the ordinary SaveDocument on them, and its temporaries rename over the empty placeholders. If the numbers run out I report EEXIST against the base .recorder. The caller can get the paths actually used through an optional out-parameter.

Releasing a claim needs care, because someone may have put something else there in the meantime. I only unlink when lstat shows a regular file of size zero, so a real file or a link is left alone. The same check runs after a failed save. A placeholder that was already replaced by real data stays put rather than being deleted blindly. Whether that state can arise after a partial commit is something I still need to reason through against the pairing below.

The second gap is the aliasing case. If the text path and the record path resolve to one file, the two renames land on the same inode and one export destroys the other. After both files open, I ask the record file whether it is the same file as the text target. If so, I fail on the text path with "the same file as" followed by the record path, before anything is written or committed.

The two sequential Commit calls also let the record be replaced while the text commit fails, which leaves a mismatched pair. I will route both through one pair-commit helper in the atomic file unit, so the pair is committed together. I need to check exactly what it can promise once a rename has already happened. The dataSaved flag is still set only on full success and only for the state's own recording document.

The tests should cover several things. Concurrent saves under one base, run from threads held at a latch, must end with distinct names and no lost files. A taken base must lead to the " (2)" name. A failed save must leave no empty placeholders behind. A .csv that links to the .recorder must be refused. Names of 254 and 255 bytes must still save and reopen, so the temporary name must not break the file system's limit. A 256-byte name must fail with "File name too long" and leave no .csv.